At startup, the quick check reads through the entire database, including the files and the send log. After years of imports the send log has millions of rows, so the start page is held back for a long time. The check should cover only what a start actually reads: the schema, the runs and their studies. Damage anywhere else should still be reported, by the step that runs into it.

Right now run_quick_check prepares a plain "PRAGMA quick_check", steps it once and expects "ok" in the first column. That form walks every table and index, so the start time grows with the size of the send log and the file tables. SQLite lets quick_check take a table name, which limits the walk to that table. The schema is still read to do this. So I plan to loop over "PRAGMA quick_check(runs)" and "PRAGMA quick_check(studies)" and keep the same error handling. A prepare or step error still sets damaged through file_is_at_fault. A missing row or a result other than "ok" still sets damaged to true and returns the text or "Prüfung ohne Ergebnis". The loop returns at the first failure, so the studies table is not checked if runs fails. I considered dropping the check altogether, but runs and studies are read before the page can go on, so keeping the check for those two is worth the cost. A comment should state that damage in the files or the send log now shows up later, with SQLite's own text.

Tests should pin down three things. Damage in runs or studies still sets damaged to true. A healthy database still passes. Damage limited to the send log no longer fails startup. The callers that turn this result into the damaged-database page probably need a look to confirm the message still fits.